When the mail spool is rewritten outside the server (messages expunged by a mail client, the file truncated, or replaced by a new file), the mailbox keeps its old records and reads on from a stale offset. Pages then list messages that no longer exist, point into the wrong bytes, or miss new mail entirely. The mailbox should notice such changes on the next page request or mail delivery and show what the spool holds now. Pages already being served must not break. Also, when MIME display is on, encoded headers should show decoded in lists, sorting and threading.

Today the mailbox trusts that the spool only grows. ReadNewMail reads m_readOffset under the shared lock, drops it, and calls ReadSpool from there. ReadAppended takes the reader lock and either parses the bytes the store handed it or reads on from the file. Nothing records which file the records came from, so a truncation, a rename-over, or an in-place rewrite goes unseen. The records keep offsets into bytes that have moved, and reading on from m_readOffset starts mid-message or past the end.

I want a cheap test that runs on every page request and before each read, plus a full re-read when it fails. After each read, NoteSpool records device, inode, size, mtime, and up to kTailCheckBytes (64) bytes just before m_readOffset. SpoolChanged reports a change when the device or inode differ, or the size is below the read offset. When size and mtime both match, it is a bare stat and nothing changed. Otherwise it re-reads the tail with pread and compares it. If the tail still matches, it was an append: size and mtime are refreshed and the normal incremental path goes on. Edge cases fall out of this. Before any read, m_size is -1 and nothing counts as changed. A failed stat counts as no change, so a missing spool does not wipe the list. An empty tail (offset 0) skips the byte check. A short pread counts as a change.

I could use inotify instead, but that adds state and still misses edits made while the server was busy. Diffing old against new records to patch the tree is far more code for a rare event. Rebuild instead reads the whole file into a fresh vector, then takes the unique lock once. Under it, it clears m_byNumber and the sorted-list heads, makes a new CThreadIndex, inserts everything, and sets the offset and count. The old records cannot be freed, because readers walk m_newest and sibling links without the lock. They move to m_retired, unlinked but alive. That memory grows with each rebuild, which I accept for something that happens rarely.

The locking needs care. CheckSpool uses try_to_lock on m_readerLock so a page never waits behind a long first read; a skipped check is caught on a later request. ReadNewMail now holds the reader lock across both the check and the read and reads m_readOffset directly. That closes the gap where the offset was read under one lock and used under another. ReadAppended checks first and rebuilds when needed, since the appended bytes are already in the file. ReadLocked ends with NoteSpool so the snapshot tracks every incremental read.

Alongside this, when Options().m_mime is set, the ReadLocked sink decodes date, sender and subject once through DecodeMimeHeaders. That way pages, sorted lists and threading all see the same text. The mime flag goes to ReadText and ReadFile, whose signatures and callers elsewhere need a look. The header gains the snapshot struct, m_retired and the new methods, and the mailbox Reply has to call CheckSpool before building the page.

Tests should pin down these cases:
truncating the spool below the read offset triggers a rebuild with correct numbering;
renaming a new file over it triggers one;
rewriting bytes before the offset at the same size triggers one;
a plain append stays incremental;
an untouched spool costs only the stat;
a page holding an old record still renders after a rebuild;
with MIME on, an encoded subject appears decoded and threads correctly.